The main window has no system-information page. It should get one, built from its own layout and wired into the window the same way the other pages are. That layout places a save-file dialog, which the program's class registry cannot create yet, so the window can't be built. Both need to work.

Today the main window is assembled from kParts. Each entry pairs a handler-binding function with an optional layout file, covering the tweak pages, progress, the engine and export. There is no system-information part. brelkClasses() extends the standard class registry with FileDialogComponent for only two names, TOpenDialog and TOpenPictureDialog. The new form2_sysinfo.dfm layout probably places a TSaveDialog so the report can be saved. Without a registered class, loading that layout would probably fail.

I'm adding sysinfo::bindSysinfoHandlers with its layout as one more kParts entry, matching the existing pattern. FileDialogComponent already holds the dialog's settings and the last chosen file name, and it runs through the dialog service, so I'm registering TSaveDialog through the same loop rather than writing a separate component. Whether the dialog service opens a save dialog rather than an open dialog for that name still needs a look. The header comments that list these classes should mention TSaveDialog too. A test should check that the registry creates a TSaveDialog and that the sysinfo layout loads.